The two harness routines that compare the launcher's one-thread extraction with the worker extraction each set up the archive themselves: open it read-only, attach a stopping progress sink, set the password. Each also decides on its own whether a caught exception was a user-requested stop. The library has its own private version of that decision, so the test's idea of "cancelled" can drift from the library's. I want one shared place where the archive is opened as the launcher opens it, and the test's abort check to be the library's own shared one.

Today OneThread and OnWorkers each declare a CZipReader, open the archive with ModeOpenReadOnly, declare a StoppingSink, set its abortAt, register it for ProgressExtract and set the archive password. That is six identical lines in each. OneThread's catch block also checks by hand for a CZipException whose errorCode is ErrAborted or ErrAbortedSafely. The worker code has the same check as a file-local IsAbort. The library is now moving that check into a shared IsAbortError, declared next to ThrowZipError, with a comment saying it marks stops the sink asked for (105, 106). That gives the test no reason to keep its own copy. Calling IsAbortError is the point, because it makes the oracle match the code under test.

For the setup I want a small struct that owns both the reader and the sink. Its constructor opens the archive, sets abortAt, attaches the sink and sets the password. A free function returning a reader would not work, because the reader keeps a pointer to the sink, so the two have to live and die together. I declare zip before sink, as the locals were declared before. That keeps the construction and destruction order the same as today, with the sink destroyed first, exactly as it is now. Both routines then bind a CZipReader& to the member, which leaves the loop bodies mostly alone. The places that read the sink, the workDone comparison in OneThread and the sink argument passed to CZipEntryWorkers::Extract, change to refer to opened.sink.

Alongside this, the library changes how entries are looked up. StartJob and StartExtract now take the already-fetched CZipEntryHeader instead of calling GetEntryInfo again. ExtractEntry does the lookup itself and returns false when it fails. The worker loop now reports an unreadable entry as a failure under the name "#n" and moves past it. The harness calls ExtractEntry and Extract through unchanged signatures, so nothing else here needs touching. Other callers of StartJob or StartExtract probably need a look, though.

The existing comparisons should still pin this down. For each abortAt, OneThread and OnWorkers must both report "cancelled" when the sink stops them, and neither may report an aborted stop as an entry error. If the shared predicate ever drifted from the old inline condition, those cases would split. A non-zip CException must still fall through to Describe with the entry name.